The editor's panel state lives in dozens of loose globals. Each control has a `_item` global and a matching value global, such as `editor_zoom_item` and `editor_zoom`, and they are declared one by one in the header. This is hard to follow, and it is easy to mix up an item with its value. The defaults also have to be found wherever the values are defined. I want the panel's items and the tool values grouped so each is one coherent object. The defaults should be visible at the declaration, and every user should be updated so the editor behaves exactly as before.

At present the keyboard handlers in this file read and write free globals. The decal brush size in `object_tool_key` comes from `editor_radius` times the pixel size. The pan step in `table_key` divides the terrain extent by `exp2(editor_zoom)`. The '=' and '-' keys change `editor_zoom` in steps of 0.5, with '-' clamped to `editor_zoom_item.minimum`. The ']' and '[' keys change `editor_strength` in steps of 0.25, clamped to `editor_strength_item.maximum` and `.minimum`. The clamping depends on both the value global and the slider record, and nothing but the naming ties them together.

The header now gathers the items into an `editor_panel_items` struct, kept in the panel's hit-test order, with one instance `editor_panel`. It gathers the values into an `editor_tool_settings` struct, with one instance `editor_settings`, whose member initialisers hold the defaults: zoom 1, strength 3, radius 64, and so on. I keep these as two structs rather than pairing each slider with its own value. The items are menu records that point at values, and the tools only want plain numbers. Keeping them apart lets tool code and the benchmark touch `editor_settings` without touching the menu records. In this file the change is a pure rename. The zoom minimum check stays strictly greater-than and the strength maximum check stays strictly less-than, so the clamping behaviour is identical.

Other places also need the rename. The panel's `slider_item`, `option_list_item` and `button_item` switches change, along with the chosen-callbacks and the benchmark's `open_sample` setup. The definitions of the globals need to move to the two instances. Each item's pointer to its value probably needs to point at the matching `editor_settings` field, which needs a look. A test should check that '=' and '-' change the zoom by 0.5 and stop at the slider minimum. It should also check that ']' and '[' stop at the strength bounds, and that a fresh `editor_settings` holds the old defaults.